The item list can only be narrowed by pressing a region button. Users cannot search by name, filter, sort the list, or mark favourites, so finding one item in a long list is slow. They want a finder beside the list whose choices are still there next time.

This file keeps a file-local kToggleStyle in its anonymous namespace. It gives the region buttons a light grey face and, when checked, the list's warm colour rgb(235, 213, 167) with a darker border, so the chosen region is clear at a glance. The new finder column brings its own controls, styled from the shared look header that the new code already includes for fonts, colours and kFieldStyle. It will probably want the same pressed-toggle look. Copying the string would let the two drift apart, so I am taking the constant out of this file and will most likely put it in the shared look header.

Every use of kToggleStyle left in this file then has to reach it through that header, so I need to check those call sites and the include. The rest of the work goes elsewhere. BuildItemList moves into the finding code and honours the search, the filters and the sort order. Reload builds the query before the list. closeEvent saves the filters. The panel shows the favourite state. A test should pin down that a checked region button still gets the same checked background and border, and that the finder's controls pick up the shared style.